A run now asks the file system, one call at a time, whether files can be made, for room for each scratch file after creating it, and to make a whole batch durable at once. These steps should be folded together: the directory check belongs with locking, and the room with creation. Durability should be asked for the directory as a whole or for one scratch. The recording test file system has to follow.

The recording file system in the tests mirrors the FileSystem interface. Today it answers can_create_files() with no error, takes reserve(scratch, size) as a no-op, creates scratch files without a size, and implements make_durable(scratches, directory), which returns one Status per scratch. The interface is moving. lock_directory() now also fails when this process may not create and remove files in the directory, so can_create_files() goes, and the fake simply drops its override. create_unnamed and create_named take the size, so the room is taken before the scratch is handed back, and reserve no longer exists as a separate step. The failing test file system already maps its reserve failure onto the two create calls. make_durable gives way to sync_all(directory) and sync(scratch). The batch sequence in batch.h probably syncs everything at once and falls back to a single scratch, but I still need to check how it uses them.

In the fake's implementation file I have to update the create_unnamed and create_named definitions for the new size parameter, and replace make_durable with definitions of sync_all and sync. Tests that check the recorded sequence should no longer expect can_create_files or reserve. They should pin that the size given at creation is the size of the new text, and record which sync calls happen and on which scratch.